The start-up test for WinMain checks the install folder, the registry values, the modes and the current folder for each command line. It never checks where the program will look for its film files. That folder should be the program's own folder by default. When the command line carries a /path word, it should be that word exactly as typed, with no trailing separator added. A mistake here would go unnoticed even though films would fail to play, so every start-up case should pin down this folder too.

Each entry in kStartCases gives a program name, a tail, an optional registry value, the expected modes and install type, the expected installFolder (with "@" expanded to the test's root) and the expected current folder. SwitchesProgramNamesAndRegistry compares installFolder and the current folder but never reads aviPath. The folder the films come from can therefore drift without any test failing.

I'll give StartCase one more field for the expected aviPath, defaulting to "/opt/quil/", the folder of the program in almost every case. Only the entries where a /path word is typed override it. The default keeps most rows unchanged. The loop then compares aviPath against Expand(c.aviPath), as it already does for the install folder, so "@" works the same way. The overrides show how aviPath differs from installFolder. With "/PATH D:\\first /path D:\\data", installFolder is "D:\\data\\" but aviPath should be "D:\\data", the last word as typed, with no separator. The setup case "/path @/disc" expects "@/disc" against "@/disc/". A bare "/path" with registry value "1" sets installFolder to "C:\\QUIL\\" but should leave aviPath at the program's folder. That row is a useful edge case because it keeps the default.

Before I rely on these expectations, I still need to check that the start-up code sets aviPath this way, that the value is a readable global, and that it is reset between cases. Otherwise a stale value from one row could hide a fault in the next.